When a bundle is loaded, the tflite members staged out of the container remain on disk until the process exits, or until the exit sweep or a signal handler removes them. Long-running hosts therefore hold temp files they no longer need. A loaded bundle should own the files it staged, so they can be removed once the models are open, or at the latest when the bundle goes away.

At the moment load_bundle does all the resolution work inline. It picks the combined member, or identity plus an engine shared encoder, fills tfl_paths, nm and canon, and returns. Staged files are only cleaned up by the process-wide registration, so nothing ties their lifetime to the load that created them. Staging now has a move-only StagedFiles holder whose destructor calls release(). That routes through detail::release_staged and leaves paths it never staged alone. LoadedBundle also gains a staged member. I'll move the current body, with its early returns and the refuse path, into an anonymous-namespace resolve(). The public load_bundle then only calls it, wraps out.tfl_paths in StagedFiles, and returns. That way I don't have to attach staging at every return point inside the resolver.

Directory members used in place end up in tfl_paths too. My understanding is that release_staged skips anything not registered, so that should be fine, but I still need to check it. LoadedBundle becomes move-only, so any caller that copies it has to change. The logging include moves from host/elog to base/log. A test should check that staged files are gone once the bundle is released or destroyed, that in-place directory members survive, and that a moved-from bundle deletes nothing.